The weekday-view test suites name their gtest fixture classes with a "Test" suffix, e.g. ColumnTest, WeekdayViewAccessibilityTest and WeekdayViewDrawingTest. That reads like a test case rather than a fixture and clashes with test suites named after the unit they test. Fixtures should be named consistently as fixtures across these suites, so it is clear at a glance which classes carry shared setup and which are tests.

Today the shared weekday-view helper header defines ColumnTest on top of yvtest::CellTest. Each suite subclasses it: the accessibility, drawing, events and cursor suites. In this file, WeekdayViewAccessibilityTest derives from ColumnTest, calls ColumnTest::SetUp before installing WeekdayViewAccessibility, and two TEST_F cases use it. The base in the header is being renamed, so ColumnTest becomes ColumnFixture over yvtest::CellFixture. Every subclass therefore has to follow, or it stops compiling.

I rename the local class to WeekdayViewAccessibilityFixture and point its base and SetUp call at ColumnFixture. I also change the first argument of both TEST_F macros, because gtest uses the fixture name as the suite name. That changes the reported test names, so any filter or CI list that matches on the old suite name probably needs a look. The test bodies, the element-name helper and the expected announcement strings stay as they are. Nothing new needs testing here; the existing cases passing under the new names is the check.